Unwrapping a Result or propagating its error takes four lines every time: call it, test it, return std::unexpected, then dereference. This noise appears across the code, including the fake app-center server's archive code. We want a one-line form, and fallible test helpers should warn when their results go unchecked.

In FakeCenter, ArchiveBytes calls ArchiveLocked, and ArchiveLocked builds the zip. Both follow the same pattern. They store the Result in a local, check it, return std::unexpected with the error, and then dereference. ArchiveBytes ends up with a double dereference, `**bytes`, because the value is itself a shared_ptr. A QOR_TRY macro already exists for Status-like calls, but it discards the value. So I am adding a companion macro that declares a variable from the unwrapped value. Its temporary is named after __LINE__ so that two uses in one function do not clash. The error is moved out when it propagates.

After the rewrite, `bytes` in ArchiveBytes is the shared_ptr itself, so `*bytes` copies the string. In ArchiveLocked it is the built std::string, which is moved into make_shared. The macro expands to several statements, not a do-while, so it must stand at block scope and never as the lone body of an if. The same rewrite applies in ZipBuilder::WriteTo, Finish, the log setup and the download code. Marking ArchiveBytes, ArchiveLocked and the helpers [[nodiscard]] catches call sites that ignore failures. Existing tests should still pass unchanged, including one where the archive bytes are not a zip.